The data dictionary window can only edit and save the field row that is already selected. Users cannot add a new field or delete a single field from it. They also cannot set a numeric field's display format or decimal places, cannot mark a date field for event reminders, and cannot print the field list. Please add row insertion and deletion, numeric format and reminder settings, and printing of the set currently shown. A grid or form opened afterwards must pick up a saved caption straight away, without a restart, so users see their edits at once.

Today TfrmDict builds a title row with a "删除" button for the whole set and a "保存" button wired to saveRow. Beneath that is the row grid and an editor whose flag checkboxes are laid out six to a line. There is no way to start a new row, no way to remove one row, and no numeric format, digit or reminder control in the editor. The window has no menu, so there is nothing to print from. The report engine and the preview dialog TfrmPreviewDbGrid now exist, and the log windows are gaining printing at the same moment, so the dictionary should follow the same route.

I plan to replace the lone save button with a navigator carrying navInsert, navPost and navDelete, so that saving keeps working through navPost. I will also add a menu bar holding actPrint. For printing I want the shared table-printing helper and not a report built inside this window. That keeps the dialog, title handling and column capture identical to the log windows, and the test can catch the TfrmPreviewDbGrid through test::onModal the way the log tests do. The editor gains an "Event" flag, which means the flags grid goes to seven per line. It also gains an editable cboDisplayFormat, a cboDigit holding a blank entry and 0 to 9, and a grpEvent box containing edtEventName.

Inserting needs care. A new row must start with the field name editable and inserting() true. Saving with an empty name must fail with the prompt "字段名称不能为空。". A row inserted while "公有属性" is shown has no resource, so its TableName is empty or NULL depending on the engine; the test accepts either. Its IsDefine is 1. A row inserted while a resource is shown takes that resource as its TableName. After the save, the model grows and the editor keeps showing the new row. Deleting asks "确定要删除这条数据吗?". If the answer is No, the row count stays the same. If the answer is Yes, the row is removed from usys_dict.

Saving should write only what the user changed. In the test, changing the format, digits and caption of 成绩 must leave its Event column NULL. This keeps the reminder flag from being turned off, or falsely on, for every row that is saved. chkEvent and grpEvent must be disabled for a non-date field such as a 浮点 one, and enabled for a 日期 field. Once Event is checked and a name entered, the row is stored and the dictionary reports reminders.

The harder point is freshness. A FieldDictionary built before the edit must return the new caption right after saveRow. If it caches captions, the save has to invalidate them, or at least the cache must not outlive a write. I still need to check how FieldDictionary caches before choosing between explicit invalidation and a version stamp. The test pins the behaviour without depending on how I implement it: read the caption once, save, then read again from the same instance.

Printing should take only the rows of the selected set. With two rows under 学生档案 and one public row, the preview must hold two records with the columns 字段名称, 类型, 大小, 默认值, 中文名称, 窗体名称. Separately, deleteSet should also catch VekError and not only PermissionDenied, so a failed delete shows a message instead of escaping. All three new tests run under both engines through VEK_BOTH_ENGINES.